Saving a sales request reads its fields (number, client, phone, times, department, executor, requester, dates, and whether it is new) straight out of the open dataset inside the command handler. Service requests do the same in their own commands. That mapping is tied to the window code, so it cannot be reused or tested alone. The field reading should move into the sales save logic, next to the checks that use those values.

Today SalesRequestCommands::SaveRequest fills a SalesRequestValues by hand from the dataset `p`. It reads NUMURS, TELEFONS, PLAN_LAIKS and LAIKS as strings, ISKLIENT, ISNODALA, ISIZPILDITAJS and ISPIETEICEJS through util::OptionalInt, and DATUMS and PLAN_DAT as dates. It sets `inserting` from whether the dataset state is Insert. That is the only reason the command file includes util/Optional.h. I want a plain function in the sales logic that takes a data::Dataset& and returns the filled struct. It should sit in the same file as CheckSalesRequestSave, so the column names live beside the checks that use them. The service side gets the matching ReadRequestValues and FillNewRequest, so both request kinds follow one pattern.

The header only needs a forward declaration of data::Dataset, and the .cpp includes data/Dataset.h and util/Optional.h. While I'm there I'll sort the includes. The command shrinks to one const call, and the Optional include leaves it. The mapping must not change: empty or null keys still become empty optionals. A test should build a dataset in insert and in edit state and check each field, including null integer columns and the `inserting` flag.